The main window lets everyone reach straight into its project document, its view state and its machine-type helper as public data members, and the test suites do this all over. That means the window can't change how it holds or sets up these parts without breaking every caller, and nothing marks where outside code touches its insides. I want these parts reached only through the window's own access points. Callers, including the damaged-file, user-menu, communication and project-command tests, should keep reading and changing the document exactly as they do today.

Right now `TKhm` has `Doc` and `View` as plain public members and `LxType` as a public member used through `->`. The tests take full advantage of that. They read `Main()->Doc.LangIndex`, `Opened`, `Modified`, `PgDataList` and `StartScreenData`. They also write into the document directly, for example setting `Main()->Doc.Modified = 0` before a trigger or in `TearDown`, or renaming a page with `PgDataList.front()->Title = "Main"`. The communication test's `NewProject` builds a whole project by hand through `k.Doc`, `k.View` and `*Main()->LxType`. So any change to how the window stores these parts touches every one of these spots.

I'll put the three behind member functions named after them: `Doc()`, `View()` and `LxType()`. Keeping the names means each call site only gains a pair of parentheses, so the meaning of the tests doesn't change and the edit is easy to review. `Doc()` and `View()` have to return mutable references, because the tests assign through them and pass `Main()->Doc()` to `EncodeUserMenuFile` and `PageEnv` where the member used to go. `LxType()` keeps giving something used with `->` and `*`, so its callers keep that form. Hiding the members and adding narrow setters for `Modified` or `EditMode` would be tighter. But the tests also push pages, set jump lists and call `ResetHeaderRecords` and `InitDevRef` on the document. A setter for each of those would be a much larger change for little gain at this stage.

The damaged-file test needs the most care. It relies on state carrying across several open and close cycles. After `MmClosePrj` and a reopen, it expects the title "Main" it set earlier, and it expects `StartScreenData->Data` not to be empty. So `Doc()` must return the document the window actually uses, not a copy or a fresh object. The same goes for the picture test's check that `Modified` stays 0 after a failed picture load. A copy would quietly turn these into checks against stale values.

Beyond these tests, every other place in the program that uses `Doc`, `View` or `LxType` as a member has to switch to the call form too. That covers the window's own code where it reaches through another object, and any dialogs or helpers that hold a `TKhm`. I still need to search the whole project for them, since the compiler will only report the ones in files it builds. Code inside `TKhm` itself can keep using the private members.

No test behaviour should change. Every assertion keeps the same expected values, and the suites should pass unchanged apart from the spelling. The most telling checks are the ones that write through the accessor and read back later. These include the reopened title, the `Compiled` flag after `MmComWrt`, `MemImage` compared byte for byte with what the panel holds, and the user-menu file encoding back to the same bytes. They prove the references reach the live objects.